When I ask for the legend of a whole real binary, such as ls or libc, it comes out far too long. Every section header and program header seems to get its own legend line, so a large shared library buries the useful summary under hundreds of near-identical rows, and some lines run past 80 columns. I want the legend to stay compact: it should start with "Legend:", fit in an 80-column terminal, and grow with the number of regions rather than the number of table entries. A table of entries should be summarised on a single line.

As far as I can tell, legendText walks the colormap for the requested byte range and writes one line per labelled region. For header tables that probably means one line for each section header and each program header entry, so the output length tracks the entry count. A stripped ls already has dozens of section headers, and libc or libstdc++ have many more, so the legend becomes a wall of "section header N" lines. Long labels or offsets may also push some lines past 80 columns. I still need to confirm exactly where the per-entry lines are emitted before I change the renderer.

The fix belongs in the legend renderer, in a file other than this one. There it should gather consecutive entries of one table and print a single line for the whole table, probably with a count or range, and keep every line within 80 columns. I prefer collapsing to simply capping the number of lines. A cap would hide whole sections at random, while collapsing keeps each kind of region visible and removes only the repetition. The colormap itself can stay as it is, because other parts such as the coloured dump probably still need per-entry regions.

For coverage I want a parameterised test over real installed files: ls, 64-bit libc, libstdc++ and a 32-bit libc, so ELF32 is exercised too. Each case lists candidate paths and uses the first that exists, because distributions install these in different places. A case with no installed file is skipped rather than failed. The test builds the colormap over the whole input and renders with defaultPalette and colour off, so escape codes don't count toward the width. That needs the palette header. I'm assuming firstExisting, readWholeFile and splitLines are helpers in the real-file support code, but that still needs a look.

The test should pin down four things. The first line is exactly "Legend:". The line count stays at or under a per-file ceiling, 45 for ls and 90 for the libraries, which allows for the heading and a "no structure" line. Every line is at most 80 characters. Finally, the text never contains "section header " or "program header ", which is the plain sign that an entry got a line of its own. A PrintTo overload and a name generator keep the test names readable.